The task flow only pretends right now. It picks a task kind and writes it to the log, but it never shows a task window. Every run that ends normally is treated as not meeting the assignment, so a player can never solve anything. What we want is for the first task to appear in its own window after start-up, and for each finished run to be judged against the current task. A solved task should be announced as "Задание №N выполнено!" and followed by the next task after a short pause. Without this the game has no goals.

Right now TTaskFlow holds the main form, the task catalogue, a logger and the dialogs. ShowFirstTask and NextTask call SelectTask, which asks the catalogue for the next kind and only writes a log line saying there is no generator. ShowTask logs that there is no window. CheckTaskComplete always shows "Ok" and returns false. The header comment describes this as a placeholder. Now that a task window exists that can generate, present and judge assignments, the flow should hand that work to it.

I'll give the flow a TTaskForm in place of the catalogue and logger. Selecting the next task goes through taskForm_.NextTask(). The test-mode flag and the task number are read through taskForm_.Assignments().Catalogue(), so the flow no longer needs its own reference to the catalogue. To judge a run, I pass TaskComplete a single fact the form can't know: whether the speed bar sits at its maximum, since the game tasks ask for full speed. I'd rather the form own the judgement of the screen contents than copy that logic into the flow.

On success I disable the main form's actions and show the numbered message. Then I call processEvents so the message paints before the pause. I wait SolvedTaskPauseMs, 1500 ms, through the form's Wait, which a test can swap out. After that I fetch the next task, restore the actions, and only then handle the result. Restoring before HandleNextTaskResult matters because that handler may report the end of the plan or a refusal, and it shouldn't leave the UI locked. A failed check still shows "Ok" and returns false, as before. ShowTask now shows, raises and activates the task window instead of logging.

The constructor signature changes, so wherever the flow is built, probably in the app context, it has to pass the task form, and the old includes go away. Tests should check these things: the task window is hidden at start and then appears with the first task. A correct letter drawn at full speed gives the announcement, a single 1500 ms wait, and task number 2. The same program below full speed is not counted as solved. Running out of tasks is handled at the end of the plan.